On Linux and other non-Windows systems, choosing an editor with the options dialog's file chooser can leave a command that will not launch. The chooser stores the picked path unquoted. If that path has spaces, quotes or backslashes, the launcher splits it into words and starts the wrong program, or nothing. A picked path should launch as-is.

On non-Windows systems, EditorLauncher::start passes the editor command to SplitShellWords and treats the first word as the program. That suits a hand-typed command with arguments. A path stored by the chooser has no quoting, though. "/home/x/my editor/ed'i\t" gets cut at the space, the quote opens an unterminated string, and the backslash is taken as an escape. Before splitting, I check whether the trimmed command as a whole is an existing, executable regular file. If it is, I start it directly with the file as its only argument. The check applies only when the trimmed command contains a slash. Without that condition, a bare word would resolve against the current folder and could run a stray file there rather than the PATH lookup that findProgram does. A path to something that is not executable falls through to splitting as before.

The tests need to pin down several things. A path containing a space, a quote and a backslash launches and receives exactly the file name. Blanks around that path are ignored. A non-executable file at such a path is still split, so its first word is missing and the launch fails. To support these tests, I am moving the recording-editor helpers into a shared header. Their reader now waits for the record itself, so tests that use it need no separate wait.